The diagnosis lamp matrix is a custom-painted widget, so screen readers get nothing from it: no lamp names and no news when a lamp goes on or off. Blind users need each lamp named by its extension and column, and told when its state changes. Other unlabeled controls and charts need readable names too.

Right now LampMatrixWidget paints the grid of lamps itself. Its constructor connects LampMatrix::lampChanged to a lambda that ignores the row and column and only calls update(). The widget has no accessibility interface, so assistive tools see a single blank widget. I want an accessible implementation that exposes each crossing as a child, installed from the constructor. The change handler then has to take the row and column and pass them on, so that the specific lamp can raise a state-change event in addition to the repaint.

Both the interface and any tests need a readable name for each lamp, so I give the widget a public lampName(row, column) and an accessor for the lamps. Column 0 is the handset ("Hörer"). Any other column takes its caption from headers() at column − 1. The row captions already begin with the extension number, so I use the simplified caption from m_names. If the caption is empty or missing, I fall back to Extensions::numberText(row) so the name never becomes blank. A test should check a named row, an unnamed row, and column 0.